Typing in the product search box feels sluggish once the product list is large. Every keystroke runs a plain, case-insensitive substring search over all loaded products, and that scan takes noticeably longer than it should. Each product also keeps extra lowercase copies of its code and name, which adds memory on top of the data itself. I'd like plain searches to run clearly faster and the index to use less memory. Results must not change: the same products should match, NULL codes and names should still never match, and wildcard searches should behave exactly as they do now.

Right now `loadIfStale` builds one `TEntry` per row and stores `foldedCode` and `foldedName` inside it, so each product owns two more heap-allocated strings. For a plain search, `match` walks the positions (all of them, or the candidate list), fetches the whole `TEntry`, checks `codeNull`/`nameNull`, and calls `indexOf` on each non-NULL folded string until one matches. That loop pulls wide entries full of `QString`s, a double and flags into cache, and it follows a separate pointer for every folded text. Most of the cost is probably memory traffic rather than the comparison itself.

My plan is to append all folded codes and names, one after another, into a single string owned by the index. Next to it I keep a small array of records, one per entry, each holding the offset and length of the product's code and name in that string. A length of -1 marks NULL. The plain path then reads only that record array and the shared text, in order, and takes a `sliced` view for each field. Slicing matters: a needle must never match across the join between a code and a name, or between two products. I prefer this to keeping the folded strings in `TEntry`, because that keeps the scattered allocations. The wildcard path still uses `LikeMatches` on the original `Code`/`Name`, so it needs no change.

Some details need care. The offsets only stay right because `FoldAsciiCase` changes A–Z alone and keeps the length, so I take each length from the original string. A NULL field presumably appends nothing, but it gets -1, so an empty non-NULL field (length 0) stays distinct from a NULL one. The record array must be built in the same loop as `m_entries` and replaced at the same moment, so positions from the candidate lists index both arrays the same way. I still need to check for any other code that used `foldedCode`/`foldedName`. Tests should cover: a case-insensitive hit on code and on name; NULL code or name never matching; no hit when the needle spans a code-name join or the gap between neighbouring products; the candidate-list path; wildcard results unchanged; and correct results after a stale reload.